Typing into the search box is sluggish on a large mailbox. A common word, or the half-typed last word, makes every kind search slowly, because a prefix pulls in the rows of every word it begins before anything is ranked. Short CJK terms read far more rows than the few hits shown. Long mails also slow down building each result's context line. Searching should stay quick while the user types. Rows holding the words as typed should come first, and rows where a word only begins a longer one should fill in when there are too few.

Today each kind gets one query. When there are words, it takes up to 2000 of the newest index matches with FTS5's `rank` and joins them to the content table. Only then does it sort by rank and cut to the limit, so the content of every candidate is read before the cut. `wordsExpression` always puts a star on the last word and on any word of `kPrefixLength` or more. A star on a short or common prefix makes FTS5 merge the doclists of every word it begins, all of them, before the first row is ranked. Short CJK terms add `instr` tests over every column to the same ranked query, so the ordering by `w.r` forces every candidate to be tested before the limit applies.

I want to split this in two. With no short CJK terms, the index alone should pick the rows. A subquery takes the newest matches (capped lower, at 200), ranks them, and keeps only `limit` ids, and only those ids are joined to the content table. Ranking needs a rank function on the read-only connection, so `runSearch` has to register it first. If that fails, probably because FTS5 is missing, I mark the outcome damaged and return rather than fail later on every query. With short CJK terms, a substring has no rank worth reading every row for. That query walks newest first and stops at the limit. For mail it starts from the trigram table, since only those mails can hold CJK text.

The prefix cost I handle with two passes. The first pass has no stars. Only when it returns fewer rows than the limit does a second pass run with the stars. It must not repeat rows, so I collect the rowids already found for the kind and skip them. The loop stops once that set reaches the limit, and a statement left mid-row counts as done, not as an error. The second pass is skipped when the two expressions are the same (no plain words), and when the first pass has just marked the index damaged. The cancel progress handler also gets a shorter interval, so a search abandoned for a newer keystroke stops sooner.

`contextLine` folds the whole text of a long mail just to find its first match. I'd look for the first match 4096 characters at a time. Each piece overlaps the next by a few term lengths, so a match across the boundary is still found, and a hit counts only if it starts inside its own piece. Matching within a slice must still know whether a match begins a word, so the slice takes one character before its start and drops matches that start on it. `fold` itself gets a plain path for ASCII and fills a sized buffer instead of appending one character at a time.

Term splitting in `addRuns` should use the same word-character test as the trigram tables use when they keep a text's runs. If the two disagree, a query term can never match what was indexed. The trigram tables now keep only the CJK columns, and the index version goes up, so the index is built anew. Opening the search connection becomes a function here so the service can share it.

Tests should pin the context line for a match far into a long text, a match spanning two pieces, and text that runs into the start of a piece inside a word, which must not be marked. The existing prefix cases, such as an earlier short word being whole and the last one being a prefix, must keep passing under the two-pass scheme.